A change run, and its preview, can only act on every row of a table. Users want to limit a change to some rows by writing an SQL condition on the table's rows. The preview should show only those rows, and the run should read and write only them. Without this, converting a subset means converting the whole table.

CaseChange is the request a change run or its preview works from. It carries the fields to convert, the mode, the word exceptions, whether the name rules apply, the leave-mixed-case flag and the kept values. It has nothing that names which rows to touch, so the row choice has nowhere to travel from the user to the run. I am adding a QString condition that holds the user's text as written, with empty meaning every row. I am not storing an already-checked form here. The text is probably best checked on the server by RowCondition::Check at the time of use, inside the session that reads, so CaseChange stays a plain description. The header comment at the top needs to mention the rows as well.

Everything downstream has to take the text. The change needs to pass it to PreviewField, to the Previewer and to RunSource. RunSource checks it in plan(), and PassStatements applies it to row t in every read and write. A refused condition has to reach the user as a failure. In the previewer that means a PreviewFailure and not a crash. Tests should pin down that an empty condition still covers every row, that a condition limits both the preview values and the rows written, and that a bad condition is refused before anything is read.